The source formatting across the code base is inconsistent. Some lines run past the column limit and others wrap well short of it. One-line function bodies are sometimes split over three lines and sometimes not. Continuation lines are aligned in different ways, and include blocks are not kept in sorted order. One test even pins an include ahead of all the others with a comment explaining why. We want every file to follow a single mechanical style, so that a formatter check can pass and later diffs show only real changes. Behaviour must not change anywhere.

Right now the window-fit test opens with an out-of-order include: `support/simulated_rig.h` comes before every standard and Qt header. A comment explains this is because the simulated rig has a member named after one of Qt's keywords. Apart from `<gtest/gtest.h>` sitting after the Qt headers, every other include in that file is sorted. Elsewhere the style drifts in small ways. `misfitOf` has a return expression longer than the limit. The directory iterator in the `WindowFitTest` constructor breaks in an awkward place. The `misfits.insert` continuation is over-indented. In `lookName`, the name assignment is a single over-long line. Other files show the same pattern: short bodies like `Control::fullName` and `where()` spread over three lines, a nested ternary with ragged alignment, and headers like `<QStyle>` and `core/install_path.h` sitting out of sort order.

I want the formatter to be the only source of truth. Once it is, every file gets sorted include blocks, a fixed column limit, one-line short functions, and consistent continuation alignment. Hand-fixing a few files would let the drift come back. So I am reformatting wholesale and accepting the formatter's output as it comes, including its reordered include block where `<gtest/gtest.h>` sits ahead of the Qt headers.

The one real risk is that pinned include. If `simulated_rig.h` is sorted in after `<QLabel>` and `<QWidget>`, Qt's keyword macros will already be defined when that header is parsed. If the rig still has a member spelled like one of those keywords, the test will fail to compile, or worse, compile into something unexpected. Before letting the formatter move it, I need to check the rig header and the build settings. Either the clashing member has to go, or Qt keywords have to be kept out of that translation unit. Only then is the ordering comment obsolete and safe to drop. I will also have to look at whether any other file depends on include order in the same way.

Nothing here should change behaviour. The right check is that the whole project still builds and the existing suites pass unchanged. That includes `WindowFitTest` with its `lookName`-generated parameter names and the caption-fit renderer tests. I also want a second formatter run over the tree to report no changes.